Training on large inputs uses far more memory than it needs to. While choosing starting candidates, the code builds a column-major copy of the entire input, which is as large as the input itself. That copy then stays allocated while every fold trains, so peak memory during training is roughly double what the data requires. On big datasets this can exhaust memory or push the machine into swapping. The transposed copy should be released as soon as candidate scoring is done, and the results should stay exactly the same.

Right now the function fills `by_column` with a transpose of `input.values`, one `ROWS_PER_BLOCK` slab at a time under `parallelFor`. That lets `passingTargets` read one column across all rows for each fold/column pair, and it writes `passing[0]` and `passing[1]` into the +1 and −1 sign candidates. The vector is declared at function scope, though, so its buffer lives until the function returns. That means it is still alive while `result` is allocated and while the folds train in parallel, the phase that probably uses the most memory of its own.

The fix I want is to put the transpose and the candidate-scoring loop inside their own block, so `by_column` is destroyed at the closing brace, before `result` exists. I considered calling `clear()` and then `shrink_to_fit()`, but shrink_to_fit is only a non-binding request. Swapping with an empty vector works too, but it is less clear to read. A scope guarantees the memory is freed, and if any later code still touches `by_column`, the compiler will reject it. As far as I can tell, nothing after the scoring loop reads it. `candidates` has to stay declared outside the block, because later code probably consumes the `passing` counts.

The computation does not change, so a test should confirm that the per-row results and the candidate passing counts match what they were before, on a small input with several folds and columns. That includes an input whose row count is not a multiple of `ROWS_PER_BLOCK`, so the partial last block gets covered.